In the pair-check handler, the fault for a player pair is picked by one long nested conditional expression that is hard to read and hard to extend. I'd like the same decision written as plain sequential checks. Which fault is chosen, and the order in which cases take priority, must stay exactly as they are now. The other files getting matching formatting tidy-ups are a separate matter.

OnCheckPair reads the white and black ids and works out whether each is out of range, meaning below 0 or above PlayerCount. It then picks a Fault from a five-way chained ternary. The order of checks is: out of range, with slot 0 if white is the bad one and 1 otherwise; white absent from State.marks, unless white is 0; black absent, unless black is 0; then CanPlayersMeet for PairedRound() choosing MsgMayBePaired or MsgMayNotBePaired. The deep alignment makes the chain hard to scan. Adding another case means realigning every line.

I'll start from the MsgMayNotBePaired default and override it with an if/else-if chain in the same order. That keeps priority intact and puts each case on its own line. The order matters: the range check must still come first so State.marks is never indexed with a bad id. The zero-id exemptions must survive too. A test should pin down each branch, above all a pair where both ids are out of range, which must still report slot 0.